In the ground editor's water section, the "ru" field and the "gamw" (unit weight of water) field share the same row and overlap, so labels are clipped and hard to read. The bare "ru=" label also does not say what the value means. Each field should sit on its own full-width row with a descriptive label, and the piezometric-line table should stay below them. The kh field in the loads section should also span the full width.

Right now buildWater places ru_ at QRect(10, 44, 180, 20) and gamw_ at QRect(150, 44, 240, 20). They are on the same y, and ru's rect runs to x=190 while gamw starts at 150, so they overlap by 40 pixels. gamw's long label "Peso especifico del agua gamw=" doesn't fit in its width anyway. I'll give ru a descriptive label, "Coeficiente de presion intersticial ru=", and put both fields at x=10 with width 380, matching the 380 used for the Napa table. ru stays at y=44 and gamw moves to y=66. That pushes the "Linea piezometrica" note down from 68 to 90. The table starts at 108 instead of 88, and I cut its height from 152 to 132 so its bottom edge stays at 240, inside the existing group box. That costs about one visible table row, which seems acceptable.

In buildLoads, the kh field is only 300 wide while the tables around it are 380, so I'll widen it to 380 for consistency. I should check that singleField splits its rect sensibly between the label, the editor and the unit, so that the longer ru label doesn't squeeze the input box. No test covers widget geometry, so I'll check it by opening the dialog and looking.